A drawing object's linked cell, input range and macro can today be read only as resolved cell addresses or ranges. There is no way to get them as formula text the way a sheet cell displays a formula, with "=" in front. Sheet-qualified references and anything that does not reduce to a plain address cannot be shown faithfully. This also holds for ActiveX controls, whose linked cell and list fill live in their control formula. Callers need each of these as display text, with empty text when the object has none.

Right now TMsObj exposes GetCellLinkAddress, GetInputRange and GetFormulaRange. They turn the object's formula sub-records into a TCellAddress or TCellAddressRange, which is fine for editing but lossy for display. Each object also keeps its formulas as token lists: in a TFmlaObjSubrecord found by kind, or, for controls, in the TPicFmlaObjSubrecord's linked-cell and list-fill tokens. Those tokens can be rendered directly through the existing formula-to-text routine in TokensToText.h, so I will pull that header in.

I will add a small anonymous helper. It returns empty text for a null or empty token list and otherwise calls dzv::GetFormulaText at origin 0,0 with an IFormulaCellList that callers may pass as null. The helper does not need the dzv:: qualifier even though the new member is also named GetFormulaText. On top of it, GetFormulaText(kind) covers any plain sub-record, and GetControlFormulaText covers the pic formula's two slots. GetCellLink should mirror how the address accessor already chooses its source. An object without a pict formula, or a linked picture, uses the sub-record given by GetCellLinkKind. A control uses its linked-cell tokens. Anything else yields empty text. GetInputRangeText uses the control's list fill for controls and LbsData otherwise. A GetMacro inline in the header will read ObjFt::Macro. Missing sub-records fall out as empty strings, not errors.

The header needs a forward declaration of IFormulaCellList. The tests should check a mixed absolute/relative link rendering as "=$D7", an absent macro giving "", a list box input range "=$E$1:$E$3", and an ActiveX control's link "=$B$2".